Turning text into phonemes takes longer than it should on long inputs. The rule search runs for every letter of every word. It repeats work that the rule tables make unnecessary, and it builds and copies many short strings along the way. I want letter-to-sound transcription and token line building to do less redundant work per character and per token, and the output must stay exactly the same. That means the same rule chosen at each position, the same phoneme lists, and the same header and token lines. Any difference in output would change how the speech sounds.

`FindRule` picks the rule list by the letter at `pos`, then walks it. For each rule it calls `FocusAt`, which compares the whole focus against the word from `pos`. Then it calls `RightMatches`, then `LeftMatches`. Two things are wasted here. First, the first character of every focus in `rules.lists[first - 32]` is by construction the letter that selected the list, so comparing it again is pointless. I still need to confirm that the loader really files each rule under its focus's first letter. Second, neighbouring rules very often share a right context. Most rules of I test "#\%" after one letter or another, so the same right-context walk runs again at the same offset.

For the first, `FocusAt` can start comparing at index 1. The length check against `w.size() - pos` stays as it is. An empty focus still passes trivially, as it did before. For the second, I keep a pointer to the last rule whose right context I actually evaluated, plus its result. A later rule reuses that result only when its focus has the same length and its right text is identical, because then `RightMatches` would run on the same string at the same offset `pos + focus.size()`. Rules rejected by `FocusAt` in between don't disturb this, since the result depends only on the right text and that offset. I considered a larger memo keyed by right text, but rules sharing a context sit next to each other, so a one-entry cache catches most repeats without any allocation. `LeftMatches` still runs per rule, because left contexts vary far more. I compare right texts with a plain length-and-character loop, written the same way as `FocusAt`.

In `TranscribeWord`, the accumulator `acc` is copied into the list at each '&' split, at each rule output, and at the end. Moving it out instead saves a copy each time. The existing `acc.clear()` after each push then matters, because it puts the moved-from string back into a known empty state. After the final push `acc` is not used again.

`TranscribeTokens` builds the header with `";" + line`, which makes a temporary, and it makes a fresh uppercased `token` string per pattern. I will write the header directly into an element created with `emplace_back`, reserving `line.size() + 1`. I also keep a single `token` buffer, assign the tail from position 4, and uppercase it in place one character at a time. That needs an `UpperCp1252` overload that takes a char. I have to check that one exists in the text encoding header and agrees with the string version, or add it. The header reference is used only before the next push, so growth of `list` cannot leave it dangling.

Tests should pin down that output is byte-identical to the current behaviour. I want cases where consecutive rules share a right context but have different focus lengths, and cases where rules share a focus length but have different right contexts. The tests should also cover words ending just after a multi-letter focus, '&' splits inside a rule output, pattern lines of four or fewer characters that give an empty token, and tokens with Cp1252 accented lowercase letters that must still be uppercased.